When an immediate ("run now") group run ends without bringing every entry up to date, because an entry failed or the run was stopped or cancelled, nothing records it. The processing layer exposes a failed-entry count but no such count for runs. We want a running total of these incomplete immediate runs. It must survive a stop and restart of the processing thread, so callers and tests can tell that a manual run left work undone.

TProcessing owns a TProcessThread that it tears down in StopLocked and recreates in StartProcessing. FailedEntries already copes with this restart. Before resetting the thread, StopLocked adds the thread's count into failedBefore_. The public getter then returns failedBefore_ plus the live thread's count, taken under mu_. The thread is gaining an atomic incompleteRuns_ counter with an IncompleteRuns() accessor. So I give TProcessing an incompleteBefore_ guarded by mu_ and fold the thread's count into it next to failedBefore_, after Join and before the reset. Taking the count after Join means no run is still adding to it. The new IncompleteRuns() mirrors FailedEntries(), with the same lock and the same null check on ProcessThread, and the header declares it EXCLUDES(mu_).

A test should run a group at once against a missing database, stop processing, and expect a count of one. Then it should recreate the database, start processing again and run the group once more. That second run should complete with all rows computed. Whether the total after the second stop stays at one or drops to zero depends on how long the TProcessing object lives in the fixture, which still needs a look. I also tidy the constructor call onto one line.